Several parsers in the codebase read the same "YYYY-MM-DD HH:MM:SS" date-time, each with its own small rules. The telemetry page's ISO parser, the recording's beacon-time parser and the record-time parser can disagree on the same text. There should be one shared reading of these times so that API timestamps, recorded times and capture file names all agree.

Today parseIsoTime, in the telemetry page code, copies the first 19 characters, puts a space at index 10 and hands that to parseRecordTime. It then reads the fraction itself, keeping three digits and rejecting a point with no digits. Finally it reads a Z, a ±HH:MM or ±HHMM offset, or nothing. It needs its own number helper to do this. A separate recordedTimeMillis does nearly the same job for recordings. The capture writer builds its file name with gmtime_r and strftime. These pieces drift apart. For example, parseIsoTime rejects a trailing " UTC", while parseRecordTime accepts it.

I am moving the fraction and zone handling into the record-time code and letting parseRecordTime accept 'T' or 't' as well as a space. I am deleting parseIsoTime and its declaration, and takeItem calls parseRecordTime directly. This probably changes two outcomes. " UTC" on an API timestamp is now accepted, where IsoTimes listed it as invalid. A bare point before the zone is still rejected when the whole text must be the time. Other callers of parseIsoTime still need checking. The IsoTimes cases should move to record-time tests, covering offsets, truncated fractions and invalid dates.